A cell of matrix A is meant to be a formula of time t alone, but today a cell whose brackets only balance with the text around it (such as "1)+(1"), or one that reads a state variable such as X_1, can get past and quietly change the game. A flow that should be linear then becomes non-linear, yet it is still computed as a linear game. Broken or empty cells fail with a bare parser error. Both buttons should refuse any such cell with a message that names the row and column, quotes the cell and gives the reason.

FlowTexts builds each flow text by placing the cells of A inside a larger expression. A cell is therefore never parsed on its own. Its brackets can pair with the text around it, and a name like X_1 or x resolves to a state variable that the flow texts define. Such a cell makes the game non-linear while its flows are still handled as a linear game's. Broken cells like "2-" or "()", and empty or blank ones, currently come out as a raw parser::EMathParserError. That error does not say which cell is at fault, and it does not come from the solver's own error type.

I'll add a check that runs in CalculateIntegral and in CalculateGuaranteedTime, after ReadMatrices (and after reading X0) and before StepIntegral. It uses a separate parser::TParser. I call ClearVariables on it and set only "t", so any other name is refused, and a cell's brackets have to balance within the cell. Then I parse every cell without blanks through SetExpression and turn any EMathParserError into an ESolverError built with MsgBadACell, using row and column counted from 1. Reusing the parser keeps it as the single judge of what counts as a formula, rather than a hand-written character filter. Checking the assembled flow texts afterwards would not work: a cell that pairs brackets with its neighbours parses fine there, and the error could not be traced back to one cell. Blanks need a rule of their own. The parser drops them at the ends of a text, but inside a flow text a cell's ends are no longer the text's ends. A cell that is empty or only spaces gets MsgEmptyCell, and any other cell containing a space is refused with the parser's EExpressionHasBlanks message.

The test should cover bracket-pairing cells, state names, "2-", "()", leading, trailing and inner blanks, and empty cells. For each one it should check that both buttons throw ESolverError, and that the message contains the cell's position, the quoted text and the reason. It should also check that HasSections stays false and StepCount stays unchanged.